The TTextDB header leaves callers guessing what NextCodeWith does when given an empty start code, even though scanning from the beginning is a natural use. It also still declares a private record-copying helper that is no longer wanted. The interface should document the empty-start behaviour and drop the stale declaration.

NextCodeWith is documented only as returning the first code after `start` that begins with `prefix` and ends with `suffix`, both in storage form, or "" if none matches. Nothing says what an empty `start` means. A caller who wants the first matching code in the archive cannot tell whether "" is allowed or whether it must first call the first-code accessor and test that code itself. I want the header to say plainly that an empty start begins the scan with the first code. I still need to check that the implementation really does this, and that the header record stays excluded the same way the first-code accessor excludes it.

The private CopyRecords(source, target, total) declaration is probably left over from an older copy path. I will drop it after searching for a definition and any callers, and remove the definition too if one exists. A test should cover NextCodeWith with an empty start, matching first, later and no codes.